In a right-to-left window, a cell's "does not fit" sentence names what the register keeps. When that text mixes Latin or Greek letters, digits and Hebrew, the bidi algorithm reorders it into the surrounding Arabic or Hebrew sentence and garbles it. It should read as one intact run wherever the sentence appears.

Today the cell mark, the rows checked after an edit and the confirm-before-send dialog all use fit.message() directly. The kept text, fit.held, goes into the translated sentence bare. In a right-to-left layout its neutral spaces and digits join whichever strong run is next to them, so "ΤΣΑΙ ?? 12" can split and move around the sentence. One helper that wraps held in first-strong isolate (U+2068) and pop-directional isolate (U+2069) before building the message fixes all three callers. A right-to-left mark alone, like the one before the Hebrew name, would not keep a mixed run together. I only isolate in right-to-left windows and only when held is non-empty, so left-to-right text stays byte-identical.

The existing tooltip test already switches to RightToLeft. Inside that window I set a cell to Greek, Hebrew and digits, read its mark, and check that it ends with the kept text between U+2068 and U+2069. The check runs after the direction is reset, with the message printed on failure.